The console tool copies its command-line arguments straight from the raw argv bytes. On platforms where argv is probably not in the encoding the rest of the program expects, arguments such as file paths with non-ASCII characters may reach option parsing garbled. Arguments should be obtained the way each platform requires.

Right now main builds a std::vector<std::string> directly from argv, skipping the first entry when argc is positive, and passes it to ReadConsoleOptions. That treats each argv element as an already-usable string, which is probably wrong on some platforms (likely Windows, where argv is in the local code page rather than UTF-8). Getting it right is platform-specific, so it belongs in the platform layer next to TerminationCleanup, not in main. I will add platform::ProgramArguments(argc, argv) returning the argument list and call it from main. The call still takes argc and argv so that platforms where argv is fine can keep copying it. That also drops main's dependency on <vector>.

The helper must keep the current behaviour exactly: skip the program name, return an empty list when argc is 0 or 1, and keep the order. Other entry points that build arguments the same way probably need a look too, and the new source has to be added to the build. A test should pin down that the program name is excluded, that argc of zero gives an empty list, that plain ASCII arguments pass through unchanged, and, where the platform supports it, that a non-ASCII path arrives intact.